Nearly every update and rollback test begins with the same five or six lines. Each one creates the test's own directory on the server, writes "version.txt" and the jar for the published version, installs a given version pointed at that directory and, often, records an earlier update in the data directory. The repetition hides what each test really varies, and any change to that setup has to be made in many places. I want one shared way to state that starting point by its versions. The tests should then read as the versions they exercise and keep behaving exactly as before.

Each rollback test today builds a PublishedDir named after the test and puts "version.txt" with the published number and a newline into it, plus "AppRunner.tmp" holding JarBytes of that number. It then makes an UpdateScenario, calls Install with the server URL and the installed version, and sometimes calls PreviousUpdate. The update tests repeat the same steps, and one of them passes an appDataUpdate of 0. The only real inputs are four numbers: published, installed, previous and appDataUpdate.

I'll add a small struct to the test support that owns both the PublishedDir and the UpdateScenario, with a constructor taking those four numbers. previous defaults to 0, meaning no earlier update is recorded, and appDataUpdate defaults to 1. Tests unpack the two parts with a structured binding by reference, so every later line that uses server and scenario stays unchanged. I prefer this to a free helper function because the PublishedDir and the scenario both have to live as long as the test and are probably not cheap to move. A struct holding them as members avoids that question. The server member must be declared first because the structured binding takes the members in declaration order. TestName() still reads the running test's name, so each test keeps its own directory.

One ordering detail matters. In the rollback tests PreviousUpdate currently runs after KeepRunning, and with the struct it runs before. I need to check that KeepRunning does not touch the data directory's setup.properties, which is the file PreviousUpdate writes. Tests that need other version text, such as the CRLF case and the bad-text cases, can still overwrite "version.txt" after construction. The tests themselves stay the check: every one should still pass with the same expectations.